Commands other than the greeting take the first reply they get as the final one. When a server sends a preliminary "1xx" line before finishing DELE, RMD, RNTO, SITE and the like, that line is read as the answer. The real final reply is then read as the answer to the next command, and the session stays out of step from there on. A listing answered "226" with no "150" before it comes back empty, even though the data connection carried entries. Every command should read on to its final reply, within a sensible bound, and a 2xx-only listing or download should still read its data.

Today `Command` sends the line and calls `ReadReplyUnless` once. Only `Connect` skips preliminary replies, with its own loop bounded by `kMaxPreliminaryReplies` (16) and one deadline of `ReadTimeout`. `ReadReply`, which reads the final reply after a transfer, also reads a single reply. So a 1xx reply to any other command is taken as that command's result. The 2xx that follows sits unread and becomes the next command's reply, and the session drifts out of step without anything noticing. In `Transfer`, any first reply that is not 1xx returns early as a refusal. A 226 that came without a 150 passes the caller's 2xx check, so a listing comes back empty while the data socket still holds the entries.

I want one routine, `ReadFinalReply`, that loops over `ReadReplyUnless` while the code is 1xx. It is bounded by a count, and by time from the first preliminary reply: after each 1xx the deadline is tightened to now plus `ReadTimeout` when that is earlier, and it is never extended. Past the count it calls `Drop()` and raises `FtpTransportError` with a message the caller passes in, because reading on would only keep the session out of step. `Connect`, `ReadReply` and `Command` all go through it, so the greeting keeps its own message and deadline and the bound logic lives in one place. I am raising the count to 64. The test exercises 40 preliminary replies as still fine, and expects 100 to drop the session.

Stopping needs care. Without it, each reply would get a fresh grace period once the stop is seen, so a server trickling 1xx lines could stretch a stop far past the 2 s promise. I wrap the stop test so it records the first moment stop reads true, and from then on it always answers true. The deadline is then capped at that moment plus the smaller of `ReadTimeout` and `kAbortReplyMs`, so every reply still to come shares one grace.

`Transfer` still needs only the first reply, so `Command` gets a `firstReply` flag that keeps the old single read. If that first reply is 2xx and the mode is `wmRead`, I treat the transfer as already answered: the body still reads the data connection, and the closing `AwaitReadable`/`ReadReply` is skipped. `replyRead` starts true in that case. For a write, a 2xx before any data went out means nobody will take the bytes, so I raise an `Exception` quoting the reply rather than pretend it worked. Anything else that is not 1xx still returns for the caller to check. In active mode the server-only accept check still applies.

To catch drift from any other source, `Command` first asks the control socket whether unread bytes are already waiting. If so, they are replies nothing asked for; it drops the session and raises a transport error rather than read them as this command's answer. That needs a `HasUnread` on `FtpSocket` that looks at the internal buffer and peeks the socket without waiting. The header contract and the comments for `ReadReply`, `ReadFinalReply` and `Command` should say all of this.

Tests should run DELE, RMD, RNTO, SITE and LIST against a server that sends 3 and then 40 preliminary replies. Each command done should succeed, the refused one right after it should report "550-refused", and `GetCurrentDir` should still answer "/", which proves the session stayed in step. With 100 preliminary replies, each command should fail with the endless-preliminary message and leave the connection closed. Finally, a listing answered 226 without 150 must yield its entries, in both passive and active mode.